The SQL connection layer passes all of its text as plain std::string: connection name, driver name, the Database and other params, SQL statements, procedure names and parameter names, and error messages. Nothing says what encoding those bytes are in. The connection's parameters and statements are Windows-1252. Server messages and file names from the system come back in other encodings, so they can be mixed into errors as raw bytes. The connection's public API should state that its texts are Windows-1252. Text from the system or the server should be converted when it enters, so callers cannot confuse encodings.

Today SqlConnection stores connectionName, driverName and vendorLib as std::string. database() returns the trimmed Database parameter as a std::string, and select, execute and executeProcedure take the SQL and the procedure parameter names as std::string. sessionOptionsFor copies params.value(...) into SessionOptions. It compares SQLDialect against "1" and "2" and matches the TransIsolation and boolean options with sameTextAscii. When a session loses its attachment during a transaction, onSession keeps e.what() in lostTransaction_ and later rethrows it as a SqlError. None of this says which encoding the bytes are in. The driver beneath it encodes cp1252 to UTF-8 for the server, so an implicit assumption already exists but is not enforced.

I want the type system to carry that assumption, so I'm switching these to plat::text::Cp1252. The header changes connectionName, driverName, database(), the statement methods and lostTransaction_. vendorLib is different: it is a file name handed to dlopen, not Windows-1252 text, so it becomes std::filesystem::path. SessionOptions follows the same split, and the driver's loadClient takes a path. When the driver puts a path or a dlerror message into an error, it converts it from the local 8-bit encoding, and it decodes the server's formatStatus output as UTF-8, keeping the raw bytes if decoding fails.

In this file the changes are mostly mechanical, but a few points need care. trimControls still works on bytes: it trims anything with an unsigned value up to 32 from both ends. I'll run it on text.view() and wrap the substring back with Cp1252::fromBytes, so the result is byte-for-byte what it was. Wrapping bytes is right here because the Database value is already cp1252. isTrue and the isolation match pass view() to sameTextAscii, which keeps them ASCII case-insensitive. The dialect code relies on Cp1252 comparing equal to a string literal and on indexing with dialect[0], so I should check that Cp1252 supports both. p.value(c.driverName + " TransIsolation") needs a Cp1252-plus-literal operator that NameValueList::value accepts. The driver's error code already concatenates a literal with a Cp1252, so that seems likely, but I should confirm it.

For the lost transaction I'll store e.text() rather than e.what(). This assumes SqlError exposes its message as Cp1252 and can be constructed from one, which is how select, execute and executeProcedure rethrow it. The thrown message then carries the decoded text instead of whatever bytes what() produces, which matters once server messages quote non-ASCII paths or user names.

Other callers that build SqlConnection from a std::string, assign driverName or vendorLib, or pass std::string SQL will need updating or an implicit conversion. If Cp1252 constructs implicitly from string literals, most call sites keep working. The header also no longer includes <string>, so anything that relied on getting it from there needs its own include. The statementPrepared test hook changes to take Cp1252, so tests that install it need adjusting.

Tests should pin down several behaviours. database() should still strip leading and trailing bytes at or below 32 and keep a high cp1252 byte such as 0xE9 unchanged. SQLDialect "1" and "2" should map to those dialects, and anything else to 3. TransIsolation and the boolean options should still match case-insensitively. After a lost connection during a transaction, the next select or execute should rethrow the same message text. A failed library load should name the file in the error.